Today `quillstead show` prints a standard document exactly as stored. A document line that begins with "::" (after any indentation) therefore reaches a CI log as a workflow command. `show` should still print the author's text byte for byte, except that such a leading ":" is written as "\u003a" the way other output already writes it. Colons anywhere else stay as they are.

`run_show_command` currently hands the stored document straight to `print_unchanged`, so a line like "::warning::a" comes out intact. I can't reuse `escape_line_start` for this. It goes through `escaped(text, true)`, which probably also rewrites control characters, and `show` promises the stored text except for this one rewrite. So I want a separate function that only deals with the colon. It walks the text line by line, decoding UTF-8 with `utf8::decode_next`. While it is still inside a line's leading white space, a ':' is written as "\\u003a". Everything else is copied exactly as it came in, and each line ends at its newline.

The edge cases are these. Indentation counts as white space only when it decodes validly and `is_white_space` accepts it, and that could include non-ASCII spaces such as U+00A0. An invalid sequence ends the line-start state. Only the first colon is rewritten, so "::" becomes "\u003a:". I also need to declare the function in the header, document the exception in the comment on `run_show_command`, and replace the existing test that expects unchanged output. The new test should pin down a plain leading "::", an indented one behind " \xC2\xA0", a mid-line "c ::d" that must stay, and front matter such as `title: "::t"` that must stay untouched.